Rewriting a service's configuration is meant to replace it whole, but the tests only ever check the fields our own config sets. If another program has changed the service in the meantime, for example turning it into a shared-process service or moving it to a different log-on account, a rewrite should put the service type and account back to what our config says. It should also leave no load-order group and no dependencies behind. The integration test should prove this against the real service manager and registry, so that drift from outside tools cannot survive a rewrite unnoticed.

The round-trip test creates the service from a first config, reads it back and compares. It then rewrites it with a second config that changes the error control, the account, the display name and the description, and compares again. Because the second config itself moves the account to LocalService, the test only shows that apply_config can change fields on request. It never shows that the rewrite puts back a field that something else changed. The service type is never disturbed at all, and the registry is only read through registry_list, for REG_MULTI_SZ values.

What I want the test to show is that a rewrite is authoritative. So between the two applies I open the service manager with SC_MANAGER_CONNECT and the service with SERVICE_CHANGE_CONFIG, and call ChangeServiceConfigW directly, as an outside tool would. That call makes it SERVICE_WIN32_SHARE_PROCESS and sets the account to NT AUTHORITY\LocalService with an empty password. The second config then no longer sets an account, so after apply_config the read-back config has to equal second with the default account and the original type. If apply_config only passes SERVICE_NO_CHANGE or skips the account when it matches some assumed default, this comparison fails. The implementation probably needs a look to make sure it always passes the type and the account, and clears the group and dependencies, rather than leaving them as they are.

For the registry checks I need a REG_SZ reader as well as the list reader. Rather than copy the RegGetValueW call, I pull it into a helper, registry_value, that takes the RRF_RT_* type and returns an optional buffer, with nullopt when the value is missing. registry_list keeps its "<missing>" sentinel on top of that helper, and registry_text does the same for a plain string. Keeping the sentinel string means a failure message shows "<missing>" next to the unexpected value, which reads better than a bare optional. The buffer stays at 4096 wide characters, as it is today, which is plenty for a group name or a dependency list. The RegGetValueW string types return terminated data, so building a wstring from the buffer is fine.

There is a subtlety with the group. The service manager may store an empty Group value or none at all, depending on how it was written. After create I assert that Group is missing, which pins down that we pass no group rather than an empty string. If the implementation writes an empty string on create, this assertion tells us.

After the rewrite I check that DependOnService is missing. The list reader returns "<missing>" whenever RegGetValueW fails, an absent value included, while an empty multi-string would come back as an empty vector. So this also tells apart "no value" from "empty value".

The ServiceHandle wrappers are scoped in their own block, so the handles close before apply_config runs. The ASSERT on ChangeServiceConfigW streams GetLastError, so a failure to reconfigure shows up as a setup failure, not as a confusing mismatch later. The test also needs an include of <optional>.